A card sheet (the female or male animal card) is built in stages. For a while after construction, its detail-row statement is empty, and it is only filled in after the animal header has already been added. Any step in that gap that looks at the rows sees an empty statement. Nothing guarantees that each card is given its rows at all. I want every card to carry its detail-row statement from the moment it exists. The factories for female and male cards must keep producing the same output.

Today the private constructor of CardSheet takes only the database, title and date, and passes them on to HouseSheet. The factories female() and male() then open the animal query, call addAnimal, and only afterwards assign m_rows from femaleRows(female) or maleRows(male). So m_rows is empty during construction and during addAnimal. Whether addAnimal or anything in HouseSheet reads the rows in that window still needs a look, but either way the ordering is fragile. A new factory could also forget the assignment entirely and still compile.

I'd rather make the rows a constructor argument. The constructor is private and only reached through the two factories, so only those call sites change. Taking QString by value and moving it into m_rows in the initializer list is cheap, because the factories pass temporaries. The other option would be to keep the late assignment and move it to just before addAnimal. That would fix the order, but it still leaves a window where the object exists without its statement, and it doesn't make the requirement visible in the signature. The header declaration has to change to match. A short comment there should say that `rows` is the statement of the detail rows.

femaleRows and maleRows only need the animal code, so they can be called before the card is built. The header-height setup in the constructor is unaffected. A test should pin down that both factories still produce cards whose detail rows come from the same statements as before. It should also check that the rows match the requested animal code.